The help-window coordinator behind the main window's Info and update-check buttons, and the Info window's cord button, depends on the whole main window. It reaches into its ui members and helpers. It also still refers to the help windows by their opaque form names (Form2, Form4, Form8). I want it to depend only on what it actually uses and to use descriptive window type names. The goal is that it is easier to understand and can be tested in isolation.

Right now HelpWindows takes a MainWindow& and uses it in four ways. It is the QObject parent. Its ui.info and ui.checkForUpdate buttons get connected to showInfo and showUpdateCheck. It is the parent of each new window. Its dialogs() and closeWithWindow are handed to the update-check window and applied to each new window. So the class needs two buttons, a Dialogs&, a parent widget and a way to register a window to close alongside the main window. I'll pass exactly those into the constructor, with the close registration as a std::function<void(QWidget*)>. That replaces the MainWindow forward declaration with forward declarations of Dialogs and FlatButton. A narrow interface class for MainWindow is another option, but it would just be one more type for a single call.

Because the windows stay parented to windowParent, findChildren on the main window still sees them. Each is still created once, guarded by its QPointer. The accessors return the new types: InfoWindow, CordWindow and UpdateCheckWindow. The site that constructs HelpWindows probably needs updating to pass its buttons, dialogs, itself and a lambda around closeWithWindow. The existing test should then use the new type and member names, such as helpTextBox and cordPicture. It should still confirm that repeated clicks leave exactly one of each window, and that all three end up visible.